The main window is only a shell today. It draws the rows, the selector and the IO buttons, but nothing happens when the user clicks a button, changes a row's data text or picks a port. At start-up the presets are not loaded and the serial link is not opened. Editing a row's data should refresh its length text right away. Failures should appear in message boxes captioned with the application title, not escape into Qt. If the port cannot be opened, the user should see "串口被占用或不存在！". Closing the window during a programming run must not tear things down while the run is still going.

TForm1 builds its controls and sets the window font in the constructor from a local QFont. It owns the SerialLink cmprt1 and keeps EntryRowControls rows whose data fields are plain QLineEdits. Nothing is connected, no preset store is opened, and main just shows the form and runs the event loop. The binding test currently expects lengthText to stay empty after the user types "01 02 03". That confirms that nothing refreshes the length when the text changes.

I want to give the window its event handlers. The names IO1Click, IO33Click, IO34Click, CVBbtn1Click, cmprt1AfterOpen/AfterClose, dataTextChanged and portChosen follow the controls' short names. connectHandlers wires them up at the end of the constructor. Every handler runs through a guarded template that catches std::exception and shows the failure in the error box, so exceptions never unwind through Qt's frames. The boxes go through a UserNotifier, by default a BoxNotifier captioned with the ApplicationTitle of the executable path. setNotifier lets tests swap in something that doesn't block. The font moves into a static windowFont() so that boxes shown elsewhere can use the same font. The row data field becomes a DataField, probably so its edits can be told apart and feed dataTextChanged with the row's Tag.

Start-up work goes into FormCreate, not the constructor. It binds the rows, opens the preset store, loads the preset at the selector's index and opens the link. A link failure shows the port message, and an earlier failure skips the remaining steps. Keeping this out of the constructor means a window can still be built in tests without touching disk or ports. A RunTavrin function in a new application unit calls FormCreate, shows the window and runs it, and main shrinks to that one call. The PresetStore is held by unique_ptr because it exists only from FormCreate on.

Programming runs go through a WindowRunHost. Its ShowMessage forwards to the notifier and lifts the wait cursor while a box is up. m_runInProgress records that a run holds the window. closeEvent overrides close so that a close requested mid-run sets m_closeWhenRunEnds and is deferred until the run finishes. Tests should check that the length text refreshes on edit and that the port message appears when the link fails. They should also check that FormCreate stops after an early failure, that a close during a run is held off, and that a handler's exception reaches the notifier.